On a machine whose locale has no currency symbol, such as the C locale, amounts are shown and parsed with a made-up "X" symbol. That symbol is also written into new and upgraded databases. Instead, amounts should use the symbol the stored data actually belongs to. New databases should record "€" when the locale offers nothing, and a bundled database should take the locale's symbol when there is one.

Right now CurrencyToStr and StrToCurrency both ask Platform::Instance().LocaleCurrencySymbol() directly. On Linux that function replaces an empty locale symbol with "X". So under the C locale every amount is formatted and read with a symbol nobody chose, and InfoRow and the version-7 upgrade step store that "X" as Misc_CurSymbol. The cause is that the platform invents a fallback with no knowledge of the database. I want the platform to report an empty string honestly and let the formatting code decide. Its fallback should be the symbol the open database stores, held in a function-local static and set through SetStoredCurrencySymbol. The open path that reads Misc_CurSymbol still needs a look to wire that call in.

For databases that have no amounts yet, that stored symbol does not exist, so NewAmountsCurrencySymbol supplies the locale's symbol or "€". Schema and UpgradeSteps switch to it. A bundled first-run database is handled differently: it is rewritten with the locale symbol if there is one, and otherwise keeps its own.

Tests should pin down three things. First, that an empty locale symbol makes CurrencyToStr use the stored symbol. Second, that StrToCurrency strips that same stored symbol. Third, that a new database records "€" under the C locale.